Numbers read back from the database go through plain C decimal parsing, so text like "&hFF" becomes 0 while the language's Val reads it as 255. Converting stored text to a number should give exactly what Val gives, radix prefixes included.

Right now rt::db::textToNumber copies the view into a std::string and calls strtod on it. That handles only what strtod accepts. The language's Val also understands "&h", "&o" and "&b" prefixes, so a value stored as "&h10" reads as 0 from the database but as 16 in script code. I could teach this function the prefixes itself, but that would duplicate parsing the runtime already has in ::rt::textToNumber (library/number_text.h). It would also drift again the next time Val's rules change. Forwarding to that function keeps one definition of "what a number looks like".

Since both functions share a name, the call must be qualified as ::rt::textToNumber to avoid recursing into rt::db's own version. The header comment should say it is the runtime's Val now. Tests should pin hex, octal and binary prefixes, a plain decimal and a non-number giving 0. Whatever Val does with leading blanks or a trailing junk suffix should also be probed, since strtod's behaviour there may differ.